When frmAnexo24 is opened inside the main window's MDI area, its five tabs in Tab19 do not all show their captions in full. Some are cut off or pushed past the edge of the tab bar. Users need every tab caption readable at the normal window size so they can find the right tab.

The form's tab widget, Tab19, holds five tabs. Inside an MDI subwindow in a 1280×760 area, the tab bar is probably too narrow for all five captions at the current font. The tabs then elide their text or scroll, and the trailing ones fall beyond the bar's right edge. The fix probably belongs in the form's layout or size hints, or in the captions themselves, rather than in the tab bar's elide mode. Turning eliding off alone would just push tabs out of view. I still need to look at how the form sizes itself in a subwindow.

The test has to reproduce the real host. I'll create a QMdiArea sized 1280×760, add the form as a subwindow and wait until it is exposed. Then I check that the bar has exactly 5 tabs. For each tab, its rect's right edge must sit inside the bar's width, and the rect must be wider than the caption's horizontalAdvance, which rules out eliding. Each failure message uses the tab's text, so a failure names the offending tab. The form is deleted at the end, matching how the other tests clean up w.